The host's JSON settings file is read far too leniently. A misspelled key is silently ignored. A value of the wrong kind, such as a text where a number belongs, quietly becomes 0. A missing file is treated as "use defaults". Problems surface much later as a session that misbehaves. Loading should instead stop on the first problem and name the key involved, say what was expected, and leave the settings untouched. The file also needs to carry how the panel is reached ("LinkType") and which panel data file to use ("DataFile"). Because the file holds the passcode and link key, it should be readable only by its owner.

Today `load` returns true when the file does not exist, so a wrong path looks like a valid empty configuration. `fromJson` is a void function built on two lambdas. `text` turns any value into a string through `toVariant`. `number` calls `toInt()`, which gives 0 for a string or a fraction. Keys the code does not ask for are never looked at. The data-lock loop takes whatever `toInt` defaults produce for each entry. The result is that almost any JSON object "loads", and the error string only ever reports a read failure or a parse failure, without its offset.

I want every path into the settings to either succeed fully or fail with one message that names the key. `fromJson` therefore becomes `bool fromJson(json, error)`. It works on a copy, `next`, and assigns it to `*this` only at the end, so a failure leaves the settings as they were. That is what the header will promise. A missing or unreadable file becomes an error ("cannot read …"). A parse error reports its byte offset, and a non-object top level is reported as such. The callers that relied on a missing file meaning defaults still need a look.

I could grow the lambdas, but then each one would need its own error plumbing and a key prefix for the nested data-lock entries. A small `Reader` class in an anonymous namespace handles both. It holds the object, a prefix such as `DataLocks[2].`, and the first error. It has `text`, `number` with min/max bounds, `boolean`, `fail` and `rejectOthers`. Only the first failure is recorded, so later checks can run without guarding. The checks that go beyond a plain min/max range run after the per-key reads and only while `r.ok()`. These are the 32-character `LinkKey` (or empty), a `PanelType` with a known item layout, `Parity` in N/E/O/M/S, `LinkType` from the fixed list, `PanelPort` as a UDP port, and `AccountName` as a plain file name, since it names the session log.

The edge cases come mostly from how people hand-write these files. A port may be written as 3001 or "3001", so `text` accepts whole numbers as their decimal text. `number` accepts numeric strings, including a `0x` prefix, but rejects fractions. `ResponseTimeout` is stored as text but is really a count from 1 to 255. I read it through an int and write it back only if the key was present. Otherwise an untouched default would be rewritten. `DataLocks` must be an array of objects, and each entry has its own unknown-key check. An entry's `Key` may only be "PRIMARY" or be left out. The entry `Number` defaults to its position in the list, counting from 1, as before.

Two host-level keys join the set: `LinkType` (default "network") and `DataFile`. A static `linkTypes()` list, in the connection dialog's order, lets the session code map the setting to a dialog index. `toJson` writes `LinkType` always and `DataFile` only when it is set, so `save` round-trips cleanly. `save` also sets the `QSaveFile` permissions to owner read/write, because the passcode and link key live there. The header comment and the README's list of keys need to describe the stricter rules.

Tests should pin down these cases:
- an unknown key yields `unknown key "…"`;
- an out-of-range value yields the "must be from X to Y" text;
- a nested bad entry is reported with its `DataLocks[n].` prefix;
- a failed load leaves every field at its previous value;
- "0x10" and 16 both load as 16;
- a missing file is now an error;
- `LinkType` and `DataFile` survive a save/load round trip.